Several test files each carry their own private copy of the same helper, which turns a file path into a quoted SQL string literal with its single quotes doubled. The copies should be replaced by one shared helper that all script tests use, so a fix to quoting lands in one place. The Ksnscript tests' own quoting helper, which wraps a path in quotes without doubling anything, must keep working exactly as it does, and no file-local helper should clash with the shared one or with same-named helpers elsewhere in the test and source code.

Right now at least two test files each define `Quoted` inside an anonymous namespace, and both bodies are identical: take the path as UTF-8, double every single quote, and wrap the result in single quotes. I want that in the shared test header next to `ReadFile` and `StartLongInsertRun`, as an inline function in the `ksntest` namespace, with a comment saying it gives a path as a quoted SQL literal. Then I remove the local copies from the files that had the doubling version.

The Ksnscript test file is the awkward one. It also has a file-local `Quoted`, but its body only wraps the path in quotes and does not double anything. It uses it in the password-masking test, the refused-connect test and the test that no statement's password is shown or logged. Since these files do `using namespace ksntest`, an anonymous-namespace `Quoted` with the same signature as the shared inline one would make those unqualified calls ambiguous. I could switch the file over to the shared helper. For the temporary-directory paths these tests build, the output is probably the same. But that quietly changes what the tests write, so I keep their current behaviour and rename the local helper to `QuotedAsIs`. The name says plainly that it does not escape. Every call site in the file needs the new name, including the expected "shown" text in the masking test, so the command written and the text compared against stay built the same way.

While at it I give other generic file-local names more specific ones, probably so they cannot collide if translation units are ever combined. That means `kFileName` becomes `kHelpersFileName` in the debug helper registry, `Load` becomes `LoadTestData`, `ReadAll` becomes `ReadTodoFile`, and `Text` becomes `Utf8Text` in the script engine. These are pure renames and the bodies stay the same.

No new test is needed. The tests that used the removed copies must still build and pass against the shared helper, which should show the doubling behaviour is unchanged. The three Ksnscript cases must still pass with `QuotedAsIs`.